Several operation constructors in Core, including QNDownloadOperation, are declared and defined on one very long line. The same goes for the std::make_shared call in the cancel-race test. These lines go well past the column limit the rest of the code keeps to, which makes them hard to read and review. Please wrap them to fit, without changing behaviour.

Today the QNDownloadOperation declaration lists all five parameters on a single line: driveConfig, document, destPath, progressBlock and completedBlock. Its sibling operations are written the same way, both in their headers and in their .cpp definitions. These are QNUploadOperation, QNCreateFolderOperation, QNCopyOperation, QNMoveOperation, QNRenameOperation and QNListDocumentsOperation. This is a formatting problem only. Every signature is fine apart from its length, so I wrap each one and leave the parameter types, order and constness untouched. I keep the member accessors and the initializer lists as they are.

I break after the last parameter that still fits, and I align the continuation under the opening parenthesis. That matches what a clang-format pass with the project's column limit would probably produce. I do not restructure into one parameter per line, because it would add churn and gain nothing. Header and definition must keep the same parameter types and order, though their line breaks differ. The make_shared call in the ThousandCancelAnswerRacesDeliverOnce test gets the same wrapping, with its lambda moved onto its own indented block. Nothing here changes behaviour, so no new test is needed. The existing race test only has to keep compiling and passing.